The test asserting that saved objects read back the way the sqlite tool reads them writes and reads in the same process. So it can pass on state that never reaches the file. The data should come from a separate process that has fully exited before the read, so the test checks what actually persists on disk.

Today SavedObjectsReadBackAsTheSqliteToolReadsThem calls saveStaticLocations(1000) and then opens a new coordinator with openStore(), with a comment calling this "as after a restart". It is not a restart, though. The writer's process, its caches, open handles and anything not yet flushed all stay alive, so the read may be served by state that never hit the file. To get a real restart I want the write done in a forked child. The child calls saveStaticLocations and then _exit. I use _exit, not exit or a return, so the child does not run the parent's atexit handlers or the gtest teardown a second time. Its exit code reports whether it saw a gtest failure, taken from ::testing::Test::HasFailure().

The parent asserts that fork succeeded and waits with waitpid. It then requires WIFEXITED with status zero and prints a clear message if not, so a failure in the writer is not mistaken for a read mismatch. Only after that does it open the store and run the fetch. The test needs sys/wait.h and unistd.h. Since this uses fork, the test probably runs only on POSIX systems, which is worth confirming for the build targets.